The AMQP client types (Channel, Table, TableEntry, QueueInfo, DeliveryStream, CloseListener, Waker, Connection) are used unqualified in some places and under `queue::` in others. A reader cannot tell which types belong to the broker client and which belong to the consumer's own code, such as Processor. The wanted outcome is that every broker-client type is referred to under the `amqp` namespace throughout the consumer and its test helpers. This matters so that the boundary with the client library is obvious and names cannot collide. Behaviour stays the same.

The test helper header declares RecordingChannel, which subclasses Channel and forwards to an inner shared_ptr<Channel>. It appends a description of calls such as queue.declare to `calls` and then delegates, though NotifyClose it only forwards. Its overrides name Table, QueueInfo, DeliveryStream and CloseListener unqualified. The consumer sources do the same kind of thing, mixing bare names with `queue::Channel` and `queue::Connection`. Since these types are to be referred to under `amqp`, every unqualified or `queue::`-qualified use has to be spelled `amqp::` or it will not resolve to the intended type.

In this header I qualify the base class, the inner_ member and the constructor parameter. I also qualify every Table parameter, the QueueInfo and DeliveryStream results, the CloseListener argument, and the free DescribeTable declaration. Handoff<Error>, Error and Result stay as they are, because they are not client types. I could add a using-declaration or `using namespace amqp` in the header instead, but that would bring the names back into the enclosing scope and defeat the point. It would also leak into every file that includes the header. Spelling the qualifier out keeps each override signature exactly matching the base. Any mismatch would make `override` fail to compile, so the compiler checks that I got this right.

The matching definitions in the implementation file need the same qualification, DescribeTable's TableEntry loop variable included. On the consumer side, Consumer's Connection and Channel members, CycleResult's Waker, queueArgs and the setup helpers all move to `amqp::`. While I am there, I give the 406 and 320 reply codes names and put the setup helpers in an anonymous namespace. No test asserts anything new here. The existing recording tests should pass unchanged, because the strings in `calls` and DescribeTable's output stay identical. Still, I need to check any other test code that still uses the bare names.